When the history settings cannot be trusted, the database's history triggers are rebuilt with the default limits anyway. This happens when the settings file exists but cannot be read whole, or when KeepDays or KeepVersions holds something that is not a number. A user who asked to keep years of versions could then have history pruned to the defaults just because the file could not be read at startup. Unclear limits should leave existing history rules as they are. A database that has no rules yet should start with the most generous limits, never the defaults.

Today `present` counts the history table, its index, the two triggers and the `varozidi_history_state` table, all in one query. The triggers count only when their SQL contains `RetentionMark(keep)`. It also requires `HoldsPacked`, and only a count of 5 is accepted. Anything short of that makes `EnsureHistory` rebuild everything: it drops both triggers and calls `createTriggers` with whatever `keep` it was given. Retention read from a half-read or garbled settings file therefore silently replaces the limits in the database. A database only missing the state table or the packed columns also gets its triggers rewritten, even though they were fine.

The settings side now reports whether the limits are settled. When they are not, I want "present" to mean the four history objects exist, whatever mark the triggers carry. Binding an empty string in place of the mark should do that, because `instr(sql, '')` is probably always 1 in SQLite. I should confirm that rather than assume it. The state table and `HoldsPacked` go into a separate check, since they concern compaction and not retention. I could have special-cased the unsettled path outside the query, but reusing the same statement keeps one definition of which objects the history needs.

`EnsureHistory` then does nothing only when the triggers and the packing pieces are both in place. When the triggers are good but packing is missing, it still creates the table and the state table and adds the packed columns inside the transaction. It then returns before touching the index or the triggers. The index is among the four names counted, so skipping it there is sound. When triggers must be built while the limits are unsettled, they use `KeepingMost()`, the maximum days and versions, so nothing is pruned early. The return value stays true whenever anything was created.

Tests should cover four cases. An unreadable or non-numeric settings entry must leave triggers of a different mark untouched. An unsettled start on a fresh database must give triggers with the largest limits. A database missing only the packed columns or the state table must gain them while its triggers stay exactly as they were. Settled limits that differ from the stored mark must still cause a rebuild.